The property list codec reports failures only as a text string, alongside a separate Failure out-parameter for decode. Callers that want to react to why something failed have no structured error to inspect. They cannot check which domain an error came from, or tell a malformed file from an unsupported one from an unwritable value. Errors from file reading and writing pass through as plain text too. I want the codec to report failures the same structured way the rest of the foundation does, with a domain and a code. Callers that only display the message should keep working unchanged.

Today decode, encode, decodeFile and encodeToFile each take an optional std::string* and write a readable reason into it. decode also fills an optional Failure that tells Malformed from Unsupported. encode has no such signal: when it refuses an unwritable value, or when libplist writes nothing, it hands back an empty string and a message. The file variants pass the same string pointer through to BVFileIO::readFile and writeFileAtomically. Everything a caller can branch on is a string, except the Failure enum on decode.

The file IO helpers are moving to BVError, reporting POSIX-domain errors. So the codec should take BVError* as its primary out-parameter and forward it straight into readFile and writeFileAtomically. A file that is missing or unreadable then arrives as a POSIX-domain error. A bad payload arrives as an error of a new codec domain. I'll state this in the header so callers know which domain to expect from decodeFile. The codec domain needs codes, and Malformed and Unsupported map one-to-one onto Failure. Encoding needs a third code for "cannot be written so that it reads back equal" and "libplist wrote nothing". I'll keep the Failure out-parameter rather than remove it, since existing callers use it and it costs nothing.

I could simply replace the string overloads, but some callers only show the message. Forcing each of them to hold a BVError and call localizedDescription is churn. Instead I'll keep string-pointer overloads of decode, decodeFile and encodeToFile. Each one runs the BVError version into a local and copies the description out on failure. For decode I'll drop the default on the string parameter. With a default, a bare decode(bytes) call would match both overloads and be ambiguous, so only the BVError* version keeps defaults. I won't add a string overload for encode. Its result is the bytes themselves, and I see no text-only caller that needs it.

There are a few edge cases. A wrapper must pass nullptr down when its caller passes nullptr, so no work is done to build an unused error. A wrapper should copy the description only on failure, so a successful call leaves the caller's string untouched. In encode, the empty-result branch must leave the error alone when error is null, so setting goes through BVSetError rather than a pointer test. I'll mark everything [[nodiscard]], matching the file IO header, because ignoring whether a decode or write succeeded is almost always a mistake.

The tests should change their locals to BVError and print localizedDescription. The hostile-input cases should also check that the domain is the codec's domain and the description is non-empty. The broken-versus-unsupported table should check that the error code agrees with the reported Failure, so the two signals can never drift apart. Other callers of these functions probably still pass std::string and should keep compiling through the text overloads, but I'll still check them for ambiguity.